The store misbehaves in two ways. First, if another process (a backup tool or a sqlite3 shell) holds a read on the database past the busy time-out, a commit can fail. The transaction then seems to stay open on that connection, so later writes fail with a "within a transaction" style error and may never land, even after the reader goes away. A failed commit should leave the store usable. Second, the data folder and database files get whatever mode the folder and umask allow, so other users may read them. The folder should be owner-only, with a warning when it was looser, and the database and its journal should be owner-only too.

The symptom points at the transaction wrapper. When COMMIT returns busy because another connection holds a shared lock, SQLite leaves the transaction active. Our wrapper probably reports the error and hands the connection back to the pool in that state. The next caller that begins a transaction on it gets "cannot start a transaction within a transaction" instead of a real busy error. After the reader leaves, it probably still has work stuck in a transaction nobody will commit. The catalogue replacement code calls Rollback itself after a failed commit, but helpers like UpdateUserStats and DeleteUser probably do not. Relying on every caller is the wrong place for the fix.

So I want commit itself to guarantee that the transaction has ended when it returns an error: on failure, roll back before returning. Then the connection goes back to the pool with no transaction open. A later Rollback from a caller should be harmless. I'll check that a second rollback on an already-ended transaction is a no-op and not a new error. The catalogue paths go through a separate commit entry point, CommitCatalogue, and I still need to look at whether it shares this end-on-failure behaviour.

The test for this holds a read transaction open from a second OpenDB handle on the same file. While it is held, UpdateUserStats and DeleteUser must both fail. DeleteUser's error must not mention "within a transaction", which is how the stale state shows up. Once the reader is gone, UpdateUserStats and a plain insert into interactions must succeed. I'll close and reopen with NewStore and read the counts back. request_count should be 2: the setup write plus the final one, with the failed one not counted. There should be one interactions row, and one user, because the delete failed. That proves the failed writes rolled back and the later ones were durable.

For permissions, I don't want to lean on the umask. It is process-wide, so changing it around the open would race with other threads. Instead, when NewStore prepares the data folder, I'll set it to 0700 and print a "[WARN] Data folder" line if it was looser. The database file should be created 0600 explicitly, or tightened right after creation, before SQLite writes to it. I believe SQLite gives journal files the mode of the main database file, so a 0600 database should give a 0600 journal. That is an assumption the test must check, not take on faith.

The permissions test creates the folder at 0755, sets umask 022, and captures stdout around NewStore. It then opens a write transaction and stats data.db-journal while it exists. That relies on the rollback journal being used, not WAL, which I should confirm stays true. After commit it restores the umask. It then asserts the folder is 0700, the warning was printed, data.db is 0600, the journal was seen, and the journal is 0600.

One existing test, the one that upgrades an older database, creates the velnora folder with default permissions before opening it. I'll set that folder to owner_all there. That test is about migration, and it probably shouldn't take the loose-folder path with its warning and chmod. The new tests also need the users and interactions headers for AddUser, UpdateUserStats and DeleteUser.